The file descriptor owner cannot be handed on. A function cannot open a descriptor into a local, return it, and still have exactly one owner close it later. It should be movable, with the source left owning nothing. The separate explicit close that reports errno is no longer wanted.

Today TFileDescriptor takes over an int in its explicit constructor and deletes copying. The comment says a negative Fd owns nothing, and the destructor probably closes only an open descriptor. Nothing can transfer ownership, so a helper that builds a descriptor in a named local cannot return it. I will add a noexcept move constructor that takes Other.FFd and leaves -1 behind through std::exchange. That puts the source in the same state as one built from a negative Fd, so IsOpen and the destructor need no new cases. I am not adding move assignment, because it would have to close the current descriptor first and nothing needs that yet. Since copy assignment is deleted, assigning from an rvalue stays a compile error.

I am removing Close(), and with it the need for cerrno. It made the object hold -1 and returned close's errno, but with moves, ownership is ended by the destructor or by moving the object away. I still need to check that no caller uses Close(). A test should check that a moved-from object reports IsOpen false and Get -1. It should also check that the moved-to object holds the same number, and that the descriptor is closed exactly once when both objects are destroyed.